Each DSP block's test suite carries its own hand-written check that stereo processing gives each channel what mono processing would. The checks are near-copies and are uneven in coverage. I want one shared check to cover this for every block, and each suite to keep only what is specific to its block.

Here, ChannelsKeepTheirOwnHistory builds two BandLimitFilters through makeFilter at 48000 with mode3. It feeds a sine on the left and an impulse on the right through processStereo, runs the left signal through processInPlace on the mono filter, and asserts the two left outputs match. It never checks the right channel against a mono run, which is one sign that these per-file copies drift. The same pattern repeats in the transformer, lowpass, oversampler, convolver, SZ and tube suites. I would rather drop all of them and rely on the shared mono/stereo comparison, which other suites now refer to as StereoMatchesMonoTest, than keep patching each copy.

Before deleting this test, I still need to confirm that BandLimitFilter is actually registered in that shared test. It should be built the way makeFilter builds it, at 48000 with mode3 or across the other modes too. It should compare both channels exactly, with different signals on each side, so that history leaking between the channels would show up. TinyResultsComeOutAsZero stays here, because that behaviour belongs to this filter alone.